Sending to several serial ports at once currently runs one writer thread per port, each with its own steady pause. We want a single thread to write the characters for all the ports, with each port still kept to its own pace. That thread has to get the same pacing quality a single writer gets today. Long sleeps should wake early by their usual lateness. The pause should still count from a quick write's start. Lateness should be judged against when each write was actually due, and priority should be raised and restored as before. Single-port behaviour must not change.

Today `pause()` does everything inline. If a write was marked, it turns the mark into the moment the pause counts from. It moves that up to `written - m_quickWrite` when that is later than the mark, unless the thread was preempted, and updates `m_quickWrite`. After that it sleeps long, learns `m_wakeLead` from how late it woke, and approaches the target in short steps. On the next write, `markWrite()` measures lateness as the time since the last write minus `m_pausedSinceWrite`, and does so only when some pause happened. `noteLateness()` then adds `m_pausedSinceWrite` to `m_pausedInRun` and zeroes it.

None of this fits a thread that serves several lines. The time between two writes on that thread is not a pause of any one line. Writes to different lines interleave, so "since the last write, minus what was paused" says nothing about whether a given line's character came on time. Only the caller knows each line's due time and pause. So the pacer has to be told them, and it must measure lateness against them.

I will pull the post-write bookkeeping out of `pause()` into `countFromWrite()`, and the wake-lead tracking into `learnWakeUp()`. That way new entry points share the exact same rules instead of a second copy drifting apart. There are three new entry points:

- `wrote()` runs `countFromWrite()` for a marked write, calls `raiseOrJudge()` under the `WhenLate` policy, and returns `m_mark` so the line can add its own pause.
- `expectWrite()` stores the due time together with the line's pause. The pause is raised to at least one nanosecond so that zero pauses still count, as they do in `pause()`.
- `sleepUntilDue()` repeats `pause()`'s long sleep, which ends early by `m_wakeLead + ShortSleep` but takes at least half the remaining time, then calls `approach()`. If the clock's sleep returns before the early point and `dueSooner` says another line is now due sooner, it returns the current time at once. In that case it skips `learnWakeUp()`, because a sleep cut short on purpose says nothing about wake-up lateness.

I considered writing a separate pacer outside this class. It would have to duplicate the quick-write, preemption and priority-trial logic, so I'm rejecting that.

`noteLateness()` will take `late`, `paused` and `elapsed` explicitly. `m_pausedInRun` grows by `elapsed`, and the lateness window stores `paused`. When a write was expected, `markWrite()` passes `now - due` clamped at zero, the line's pause, and the time since the last write. On the old path it passes `m_pausedSinceWrite` for both, which should keep single-writer numbers as they are. Clearing `m_pausedSinceWrite` moves out of `noteLateness()` into `markWrite()`, next to clearing `m_expected`. It now happens on every mark, including when no lateness is noted; I should check that this changes nothing for the first write of a run. `beginRun()` must also reset `m_expected`, so a stale due time cannot leak into the next run.

The header needs the three public methods, the two private helpers, the new `noteLateness` signature, and the `m_expected` member. The multi-port sending code drops its per-port pause wrapper and the shared group in favour of one pacer whose lines act as each port's pause. When the stop request changes, it tells that pacer to check stops, because a single sleeping thread can no longer rely on each port's own interruptible pause. The pacer itself probably needs writing alongside this, with care about how its clock's sleep gets cut short.

Tests with a fake clock should pin down several things:

- After `expectWrite()`, a write's lateness is taken against the due time, not against the previous write, and a write before its due time counts as zero.
- `m_pausedInRun` grows by the elapsed time.
- A zero line pause still fills a lateness slot.
- `sleepUntilDue()` returns early without touching `m_wakeLead` when cut short with `dueSooner` true, and learns normally otherwise.
- `beginRun()` clears a pending expectation.
- The single-writer path gives the same lateness and quick-write results as before.